Several GUI test files each carry their own copy of the "run the event loop until a condition holds or time runs out" loop. Some use QElapsedTimer with 5 ms slices, others QDeadlineTimer with 10 ms slices. I want one shared wait helper that all GUI tests use. Then the waiting behaves the same everywhere and any fix lands in one place.

In the grid control test fixture, WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents for up to 5 ms, and the loop returns false once elapsed passes the limit (5000 ms by default). Other fixtures repeat this loop with their own timers, slice lengths and defaults. One file also defines its own PumpFor. I am putting the loop in a shared EventLoopWait header, with PumpUntil(condition, ms) and PumpFor(ms). Each fixture's WaitFor or Pump becomes a one-line forwarder, so callers and default timeouts stay as they are.

I am keeping the wrappers rather than renaming every call site, because that keeps the change small. One edge case: the processEvents slice length differs between files (5 versus 10 ms), so timing may shift slightly. The wait should still end the moment the condition holds, and it should return false only once the limit has passed. It is worth checking whether the QElapsedTimer include is still needed here.